The rich-text editor's toolbar looks unfinished. Copy, Cut and Paste have no pictures, so they appear as the words "Copy", "Cut" and "Paste" among the icon buttons. The font name, size and colour boxes take whatever width they like, so the font list can grow with long font names and crowd the toolbar. I want Copy, Cut and Paste to get small icons in the same style as the other buttons, keeping their tooltips, and the three selectors to stay at a steady, compact width.

Right now the constructor builds Copy, Cut and Paste through AddButton with an empty QIcon. It then loops over the three actions and copies each tooltip into the action text, so the toolbar shows them as words. The three selector widgets, FontName, FontSize and FontColor, are added with no size limit. A QFontComboBox in particular sizes itself from its contents, so the width depends on the installed fonts.

The other buttons already get their icons from small painted helpers, LetterIcon and AlignmentIcon, and don't use image resources. I'll follow the same pattern with a ClipboardIcon helper that takes a glyph enum and paints onto the same blank pixmap: two overlapping sheets for Copy, scissors for Cut, and a clipboard with its clip for Paste. That keeps everything drawn in code. It also means the text-setting loop can go, because the buttons now carry real icons. The coordinates need to stay inside the pixmap that blank() returns, which is probably 16 pixels square to match setIconSize(16, 16). For the selectors I'll fix the widths at 140 for the font name, 46 for the editable size box and 100 for the colour drop-down. A fixed width is simpler than a maximum, and it keeps the toolbar layout the same on every system. I need to check that 46 still leaves room for sizes up to 1638, the validator's upper limit.

The test that opens the editor on double-click compares the toolbar hints. Its expected list should now end with "Copy", "Cut", "Paste" after the eight formatting and alignment entries, in that order.